The program only uses the Secret Service if a keyring already owns org.freedesktop.secrets on the session bus when it starts. Early in a desktop session the keyring is often not running yet, so the program falls back to its plain file store. Passwords saved then stay in that file and never reach the keyring later.

Items stored under the old bundle identifier also need to move to the current one. A locked keyring should be asked to unlock without blocking the program. This is about keeping passwords in one predictable place instead of spreading them across stores and identifiers.

Right now `system()` probes the bus with `NameHasOwner` and picks the Secret Service only if a keyring is running at that moment. Otherwise it prints one line and uses the file store at a path built from `BuildConfig::bundleIdentifier`. A keyring that would be started on demand counts as absent. That is the usual state at session start, so many runs end up in the file store. A later run that does get the keyring has no idea those file items exist.

The plan is to separate choosing the store from the `system()` accessor. `openSystemStore()` will treat a keyring that D-Bus activation can start as reachable. It then moves leftover file-store items into the keyring once and wipes the file copy. Finally it moves items of the legacy bundle identifier to the current one.

To move items I need a whole service's contents. So the base `KeychainStore` gets `copyAll` and `removeAll`, plus a `KeychainEntry` holding account and data, with equality so tests can compare. I make these virtual with a default that returns `notAvailable`, rather than pure virtual. That way existing stores and test doubles keep compiling, and a store that cannot enumerate simply takes part in no move. `requestUnlock()` defaults to doing nothing, because a file store is never locked. The path helper becomes `fileStorePath(bundleIdentifier)` so the legacy file path can be computed too. `fallbackFilePath()` reports which file is in use, and stays nullopt with the Secret Service or after `setSystem()`.

The edge cases decide correctness. A move copies every entry, updating or else adding. It removes the source only if every entry arrived, so a failure partway leaves the source intact. `moveLegacyItems` returns early when the legacy service is empty or equals the current one. It also does nothing while the current service already holds items or cannot be read. A locked keyring makes `copyAll` fail, so nothing moves and a later start tries again. Both the store's own legacy items and the legacy file are moved.

Tests should pin down several things. Legacy items must never overwrite existing current items. A partial copy must keep the source. An empty service must report success with no entries. The real GNOME Keyring scenario, locked over D-Bus while the user is logged in, should leave the app behaving sensibly rather than treating items as missing.